The platform code cannot tell whether the user picked a style on the command line, so it may replace a style the user asked for. The application should remember that request. The screen guard should also no longer be declared beside the application class.

Right now, `ui::Application` only sets up the German toolkit texts, the default font and the desktop file name. Nothing records whether the command line named a style. By the time any later code asks, the `QApplication` base has probably already taken the style option out of argc/argv, so it is too late to look there. The flag therefore has to be worked out from argv before the base constructor runs. My plan is for the public constructor to delegate to a private one that takes a `bool styleAsked`. That constructor passes argc/argv on to `QApplication` and stores the flag in `m_styleAsked`, and `styleAsked()` exposes it. Working it out after construction, or in the callers, would either come too late or repeat the parsing. I still need to check which spellings of the style option the check has to recognise.

`ScreenGuard` leaves this header. Every place that creates one, probably main, has to change. Its behaviour needs a look so it is not lost: the German message naming the reason, exit code 1, and passing on held-back toolkit output. This fits the wider move of platform concerns out of the window, since `Form1` now signals and takes its word list and keys from outside. A test should check that `styleAsked()` is true when a style is passed on the command line and false when none is.